Files from other editors often begin with a UTF-8 byte-order mark before the XML declaration. The fast direct reader of the writer's document form does not accept such a file, so these files take the slower path or are refused. A mark before the declaration should be treated as no part of the document, and the direct reader should read what follows exactly as it reads the unmarked file.

Today the header comment of the token scanner describes only documents that start at the XML declaration. It covers version 1.0, UTF-8 or no encoding, ASCII letter names, double-quoted attributes separated by one blank, and white space between tags. A file that starts with EF BB BF does not fit that form. I want the direct reader to skip one UTF-8 mark at the very start and then tokenize as before. A mark found anywhere else still ends the tokens the same way it does now: a second mark, one after the declaration, or one after the root element.

This goes with other changes. The format's leading-byte check counts bytes 2 to 12 after the mark, and it gets a shared ByteOrderMark constant and a LeadingByteCount. The guard device learns the declared encoding so that a document that declares another encoding is counted one byte to a character.

Tests should show that a marked document gives the same result as the unmarked one in both readers. That should hold from bytes, from a file, and with reads of 1, 2 and 3 bytes, where the mark itself may be split across reads. Stray marks in other places must still be refused.